The CD drive code carries a public method whose only job is to let the tests make the disc watcher look for drives and discs immediately and wait for it. Production code has no use for it, and the tests exercise a path the real program never takes. The wanted outcome is that tests can make the watcher look often enough to be practical. They should then follow its normal timed looks to check that a drive plugged in later is found, searched for once, and announced. The test-only entry point should go away.

Today `CdAudioDrives::watchForDiscs` builds a `cdrom::DiscWatcher::Options` and sets `setUp` so the drives are looked for on the watcher's thread. `pollNow` forwards to `m_discWatcher->pollNow()` and waits. The plugged-in-later test calls `pollNow` three times. After each call it checks how often `search.add` ran: once at the start, still once when nothing changed, and twice after `sr1` appears in the node list. That is deterministic, but it only works because the class exposes a hook nobody else calls. I want the test to run the same code as the program: the watcher's timed turn.

The period is the thing that makes the real path testable. I'll put a period in `DriveSearch`, next to `nodes` and `add`, since tests already swap that struct in with `setDriveSearch`. It defaults to `cdrom::DiscWatcher::Options{}.period`, so the system search keeps the watcher's usual interval. `watchForDiscs` copies it into `options.period`. The header then needs `<chrono>`. I'll also update the struct's comment to say the nodes are asked every period, and drop `pollNow` from both header and source. Whether `DiscWatcher::pollNow` still has other callers needs a look before deciding if it should stay.

Without a blocking call, the test needs another way to know a whole look has happened. I'll count calls to `nodes` under the machine's lock. A look asks for the device files first and searches after, so once the count has grown by two since a point, at least one complete look, including any search it triggers, has finished after that point. The first check waits for two looks, then expects `searches` to be 1 and the cue not to be a CD drive yet. A further wait up to four looks must leave `searches` at 1, because the list didn't change. When I add `sr1`, I read the current look count under the same lock. Then I wait for that count plus two and expect `searches` to be 2, the cue registered, and it to appear in `arrived`. One generic `read` helper taking a pointer to member replaces the old `searches` lambda.

The period in the test is 10 ms, so the looks come quickly. The waits allow 10 seconds, so a loaded machine doesn't make the test flaky. The asserts on the waits stop the test early if the watcher never runs, instead of reporting confusing counts. `arrived` still has to outlive `drives`, because queued posts land in it.

In the same tests, registration of the cue file goes through the registry's `addDevice` rather than `addImage`. The explicit `remove` calls at the end of both tests go too, so registry entries no longer get removed per test. Probably the registry handles that differently now, but I should check that a cue left registered by the first test can't change what the second one sees. The second test guards its registration with `letterOf(cue)`, though its early `isCdDrive(cue)` expectation assumes the cue is not yet registered.